The thermometer program can only print one fixed kind of status line to standard output, the "opened port" message. Other parts of the program need to report their own status lines the same way, with the same "thermometer: " prefix and written out immediately, on every platform.

Right now announcePort builds the whole line itself. On Windows it gets the output handle with GetStdHandle, returns quietly if there is none, builds "thermometer: " plus serial::openedPortText plus a newline, and calls WriteFile, which is unbuffered. The other platform's version does the same with printf and fflush. So the prefix and the write are tied to one message. I will split out a generic announce(line) that takes any text and keep announcePort as a thin wrapper around it, so the port message comes out the same as before. Doing it in both platform files keeps one signature for callers.

I want announce to be noexcept, because callers may use it from places where an exception is unwelcome. On Windows the string concatenation can throw bad_alloc, so I wrap the build and write in try/catch(...) and drop the line on failure. A missing or invalid handle still returns early. A test should check that announcePort's output is unchanged and that announce writes the prefixed line with a newline.